Editing a colour-table entry in the bitmap field view currently means typing raw bytes, which are stored blue, green, red. People think of colours as #RRGGBB. Typing "#FF8000" should store the bytes in the right order, and anything that is not a colour should be refused with a sentence that names the entry.

The value-parsing code here reads numbers for typed fields such as WORD and LONG and writes them little-endian. A colour-table entry is not one of those fields. It is three colour bytes in blue, green, red order, and a 4-byte entry adds a reserved byte. I could treat the entry as a DWORD and reuse the number path. That would accept decimal, and it would overwrite the reserved byte. So I want a separate parser, ParseEntryColor. It trims the text and drops one optional leading '#'. It requires exactly six characters before calling Digits in base 16, then splits the value into blue, green and red bytes. It never touches the reserved byte. It returns either the bytes or an error sentence that names the entry.

The length check comes first because Digits probably accepts shorter strings, and I don't want to rely on how it handles a sign. The test should check that "#FF8000" gives 00 80 FF. It should check that surrounding spaces and lowercase work without the '#'. It should also check that a short string, a long string, a non-hex string, an empty string and "#+F8000" all produce the exact error message.